If the configuration file stores a width or height for the main window that is zero or negative, for example after hand-editing or a bad earlier save, the main window never appears. The user has nothing to close, so the program does not end and the bad size is never corrected. The window should show whatever size the configuration holds. Closing it the normal way should end the program. The size written back should be one the window can be seen at, so one bad value cannot lock the user out for good.

The main window run in the copied program starts the form as the program entry does. It checks the log settings and then ends by calling form->Close() from a zero-delay timer. That call goes straight into the form and never through the window system. So the existing child test would pass even if the window never reached the screen, and it cannot catch the failure I care about.

The cause is in the form layer. Qt takes a window with a side of 0 off the screen for good, and SetOuterSize currently passes max(value, 0) into resize, both before and while the window is shown. The form-layer fix clamps every side to at least one pixel. When the asked-for side is not positive, Width() and Height() report the real frame instead. I could instead reject non-positive values where the placement is loaded. That would leave SetWidth and SetHeight, and every other caller, able to hide a window, and SetOuterSize is where the sizes pass anyway. The form tests pin the clamping down directly. Here I want the whole path covered, from stored file to written file.

So the new MainWindowRun test writes a VXAgentChat.config whose FormMain holds a fixed Left and Top with three bad size pairs: zero width, negative height, and both bad at once. It requires the child to exit with 0, which means it was really closed. It then reads the written file back and requires Width and Height to be greater than zero. The regex anchors on the CRLF and four-space indentation the written config uses. It accepts an optional minus sign, so a negative value that gets stored is caught and fails the greater-than check rather than failing to match. SCOPED_TRACE names each pair.

The child test also has to change, or it would not exercise any of this. After showing, it asserts that windowHandle() is not null, that the handle is visible, and that the geometry is not empty. These checks hold whatever size the configuration held. The close becomes windowHandle()->close() from the timer, the way a user closes the window. If the window were off the screen, app->Run() would probably not return and the parent would see a failed run. The null-handle assertion comes first because the closing lambda relies on the handle. I also update the comment above the child test to say it ends as the user closes the main window.

The test needs QWindow for the handle and regex for reading the values back. The other child tests are still satisfied by this one StartAndEnd: caption and placement kept, and the config name following the executable. Those checks stay as they are.